The song-length test file has drifted from the project's formatter style. Several lines run past the column limit, and the switch in the random-song generator crams each case label, assignment and break onto one line. There is also a stray double blank line after the anonymous namespace. Running the formatter over the file rewrites it, which adds noise to every later change. I want the file brought back to what the formatter produces, with no change to what any test does, so the existing tests keep exactly the same meaning.

The file now holds a few spots the formatter would rewrite. PositionOf builds a TSongPosition with one brace initializer whose first line is too long. Its empty-braces Loops member sits alone on a continuation line. In MakeRandomSong, the switch over Kind (or a fresh Draw(0, 60) when Long and Kind is below 2) writes every case as "case N: Cell = {...}; break;". It also stacks the shared labels 4 and 5, and 6, 7 and 8, on one line. After the closing of the anonymous namespace there are two blank lines before the first TEST. In WalkLeavesTheSongAloneAndSeekMovesIt, the Cases array of TCase is initialized on one long line.

These are style problems only. The file was probably edited by hand, alongside the rework of the walk's header comments elsewhere, without the formatter being run. None of it is a bug. But every later edit here would drag these reflows along with it, and a format check would flag the file.

I will run the formatter rather than hand-tune the layout or fence the switch off from formatting. The compact one-line cases read well, but keeping them would need format-off markers, which the rest of the file doesn't use. The simplest rule is that the file equals the formatter's output. So the TSongPosition initializer gets re-aligned into columns, and each case label, assignment and break gets its own line. The extra blank line goes, and the Cases initializer breaks after its opening brace.

The risk in a pure reflow is quietly changing meaning, so I will check a few things by reading. First, the initializer order for TSongPosition must stay as it is: Order, Row, CurrentPattern, TickCounter, PatternDelay, Speed, Tempo, GlobalVolume, then the empty Loops. Second, the grouped labels 4/5 and 6/7/8 must still share one assignment each, with no break slipping in between them. Every other case must keep its own break, and default still only breaks. Third, the cell values themselves must be untouched, including the Tempos[Draw(0, 5)] lookup and the arithmetic in case 11. Draw is called in the same order within each expression, so the random stream and the generated songs are identical. Finally, the four Cases entries keep their targets and expected positions, including the 64 * RowMs + 100 versus + 101 boundary.

Nothing else in this file needs to change. The other edits in this sweep are in the walk's own file, where the header comment now describes the global volume a seek hands on, when the walk ends, and a tick being whole frames. The test file already reads GlobalVolume into TSongPosition, so it needs no edits to match. Whether the walk's new behaviour needs new assertions is a separate question, and I am not making it part of this pass.

No new test is needed. What pins this down is that the existing tests run unchanged and pass as before, since the fixed seeds produce the same songs. A second formatter run over the file should then change nothing.